The sonic and thermal readings each hand-roll the same sequence: clear the echo and reading bytes, send the command, wait for the echo, then combine the two bytes. The copies have already drifted, since only the thermal one resets dataread. Both readings should prepare and read identically.

Today sonic() and therm() each take exchange_.input() and call transact with their own letter (cmd_s or cmd_t), waiting on echo_byte. Each passes a lambda that zeroes the echo, low and high bytes, and the thermal one also sets exchange_.dataread to 0. Each then turns the two bytes into counts with combine_reading(...).value_or(0). So the sonic path never clears dataread, and a stale value can probably leak into it. I could add the missing line to the sonic lambda, but that leaves two copies free to drift again.

Instead I'll give command_exchange a read_counts(letter) that does the clearing, including dataread, calls transact and returns the combined counts, with 0 when the bytes make no reading. Both readers reduce to one call. Because it works on input_ directly, sonic() and therm() no longer need input() for this. Computing raw before the set_text call that clears the box should be harmless. A test should check that a bad byte pair yields 0, that both letters clear dataread, and that good bytes give the expected counts.